HeatMapLookup::geomean keeps its own hand-copied version of HeatMap's geometric-mean rule. Over time the two can drift apart. The lookup should follow exactly the same rule as HeatMap::geomean, including which benchmarks count as outliers, so that the two views always report the same means.

Right now HeatMapLookup::geomean runs its own loop over index_->N rows. It skips a row when BHelp::isOutlier is true for map_.benches->get(i), using a dynamic_cast to String. It then sums log(ratio) over the cells that answer, and returns exp(sum/n), or false with mean 0 when n is 0. HeatMap::geomean does the same thing over benches->count() rows with cast<String>. That is two copies of one rule. I want a single static rule in HeatMap that takes the benches array and a callable that yields each ratio. HeatMap::geomean then passes its own ratio, and the lookup passes its indexed ratio.

There is one real difference. The shared loop runs up to benches->count() rather than index_->N. I should check that the two always match for the lookup, since the loop indexes benches by i, so they probably do. I also make the count 0 when benches is null, which returns false. A test should compare the lookup's geomean with HeatMap's on the same data, outlier row included, and should cover an empty column that returns false.